In readInfoPage, the comparison lambda that checks whether repeated reads of the info page match is packed onto one very long line. That makes the retry logic hard to read and review. It should be laid out readably, with no change in behaviour.

Today readInfoPage counts each read and copies `length` bytes of it into `page`. If `infoCrcHolds` accepts the read, it returns `kOk`. Otherwise it builds a `same` lambda that compares the first `length` bytes of `read` against another `PageBuffer`. If `count` is still below `reads.size()`, or not every stored read matches, it returns `ZV_STATUS_PAGES_DIFFER`. Otherwise it returns `ZV_STATUS_CHECKSUM` or `kOk`, depending on `chipInfoHasSignature(page)`. The logic is fine. The only problem is that the lambda declaration, with its `std::equal` body, runs far past a normal line width.

I am only breaking the lambda body onto its own line. I considered hoisting it out of the loop or into a named helper. I am not doing that, because it captures `read` and `length` by reference from the current iteration, and moving it would change structure for no gain. The capture list, the comparison range and the `all_of` call stay exactly as they are, so no behaviour changes. Existing tests of the matching-pages, differing-pages and checksum-status paths should pass untouched. No new test is needed.